The background-music composer source file currently holds everything at once: the arrangement and drum writing, the song data (the chord charts and melody strings for the main themes, bridge, break, intro and outro), and the parsers that read that note and chord notation. Editing a tune means working inside the arrangement code, and the notation parsers can't be reused or tested apart from the composer. I want the tunes and the notation parsing kept separately from the arrangement logic. ComposeBgm's output and the behaviour of the existing parsing functions must not change.

Right now this file does three jobs. Inside the anonymous namespace it has the helpers PitchClass and Wrap12, the General MIDI and drum constants, InScale, the Section struct, and a block of tune text: kChordsA and kTuneA, kChordsB and kTuneB, the bridge, the break, plus kChordsIntro, kChordsOutro and kTuneOutro. After the namespace closes it defines ParseMelody, ParseChord and ParseChordBars, which the header declares, and then ComposeBgm. The song content and the notation grammar are mixed in with the code that decides instruments, drum styles and energy, and that makes the file harder to work in than it needs to be.

I plan to move the tune strings and the three parsers, along with PitchClass, which only those parsers use, into their own unit, and have this file include "tunes.h" to reach the tunes. The public declarations of ParseMelody, ParseChord and ParseChordBars stay where they are in the existing header, so callers see no change. I also considered keeping the parsers here and moving only the string constants. That would leave the notation grammar tied to the composer, and the data and its grammar belong together. I still need to check the exact split between tunes.h and the parser implementation, and confirm that the tune constants are visible to Arrangement under names that match what it already uses.

Wrap12 is the awkward part. ParseChord calls it to fold roots and bass notes into 0..11. This file probably still needs it for transposing, and once the parsers live elsewhere a single anonymous-namespace copy can't serve both. So I'll make it an inline function in the shared header, next to ComposeBgm, documented as giving a pitch class 0..11 for any whole number of semitones. The body stays ((v % 12) + 12) % 12, which handles negative input such as a flattened C. Making it inline avoids duplicate-definition link errors when several translation units include the header.

The behaviour has to carry over exactly, edge cases included. ParseMelody throws on a token with no colon, with an empty name or length, with a non-numeric or non-positive length, or with a malformed note. It treats "r" as a rest with key -1 and rejects keys outside 0..127. ParseChord accepts the qualities "", m, 7, m7, maj7, sus4 and dim, and a slash bass of one or two characters whose second character is '#' or 'b'. ParseChordBars splits on '|' and requires one or two chords per bar. None of this logic changes. It only moves, and the error messages must stay the same.

Other work comes with the move. The new source file needs to be added to the build. I should check whether <sstream> and <stdexcept> are still needed here once the parsers leave, though other code here may still use them. I also need to confirm that nothing else in this file referred to PitchClass. The tune strings must keep their exact contents, because any change to a character would change the generated music.

For tests, the strongest guard is that ComposeBgm produces byte-identical output before and after, which shows the tunes and parsers moved intact. Direct parser tests should still pass through the header: sharps and flats, rests, the out-of-range and malformed-token errors, slash chords such as an Eb bass, and the one-or-two-chords-per-bar rule. A small test of Wrap12 with negative values, multiples of 12 and large values would pin down the newly public helper.